Translating a string currently goes through a static method on the application class, so any code that only wants a translated caption, tooltip or message has to include the application header. Call sites also build QStrings by hand and sometimes pass a trailing integer that does nothing. There should be one translation entry point that call sites use directly with plain string literals, whatever mix of literal and QString they hold, with no dependency on the application class. The lookup behaviour must stay exactly as it is.

Today the translation file defines `CTarvikApp::TranslateString`, which takes the text or bare key, a context and an unnamed int. The int is never used. When the context is a message key, it looks the key up in the dictionary. Otherwise it returns the caller's text. The `CxTr` call operators are just thin wrappers that convert the `const char*` arguments, text with `fromUtf8` and context with `fromLatin1`, and then forward. So the application class owns a function that has nothing to do with the application, and callers elsewhere keep reaching past `CxTr` to call it directly.

I will make the lookup a file-local function in the anonymous namespace, next to `Dictionary` and `IsMessageKey`, and drop the dead int parameter. `CxTr` then becomes the only way in. Keeping a public free function would be simpler, but it would leave two entry points.

One gap matters. `CxFieldRegistrar::Caption` holds a `const char*` caption and a QString context, and `CxTr` has no overload for that pair. I will add one that converts the text with `fromUtf8`, matching the other overloads. Call sites then switch to `CxTr()(text, key)` and include the translation header instead of the application header. Local helpers such as `CDDirMatBase::Tr`, `OrgRun::Tr` and `TrPlan` can become `CxTr` objects bound to their context. That relies on `CxTr` being constructible from a `const char*`, and `constexpr`-constructible for `TrPlan`. The declaration in the application header still needs removing, and any remaining callers need finding.

A test should check three things. A message-key context returns the dictionary text when the key is known. An unknown key or a "Class::Method" context returns the given text unchanged. The new overload gives the same result as the QString-context overload.